The query-string encoding code is duplicated. The test helper header and the benchmark each carry their own percent-encoding and query building, and the benchmark also spells out every posting-line field by hand. Both should share one way of building request queries, so encoding changes happen in one place.

This header defines Pairs, percentEncode and query inside namespace servicetest. The benchmark has its own encode, a near-identical copy of percentEncode, and builds its target string by concatenating token, email and namadb before appending the pairs. That is two copies of the same unreserved-character rule that can drift apart. I'll move Pairs, percentEncode and query into a shared requests.h and include it from here. The kToken and kEmail constants stay, since they belong to this fixture. The benchmark can then use servicetest::Pairs and rewrite target to prepend its three fixed pairs and call servicetest::query.

One difference to keep in mind: query starts with "?" and joins with "&", which matches the old hand-built string. The encoding of "token", "email" and "namadb" does not change: they are now passed through query like any other pair. The long post_detl field list in the benchmark is a good candidate for the same shared header. A line-values struct with defaults, plus a helper turning it into pairs, would let callers override only creskr and ketera. Existing tests that call query unqualified inside servicetest should still compile, which a test run should confirm.